Some source lines in the settings dialog, and in the proxy tests and the rate parser alongside it, do not match the project's automatic formatter. Reformat them so that running the formatter over the tree changes nothing, and real edits no longer come with unrelated whitespace noise.

In TfrmSet::buildControls the cbType->addItems call wraps its brace-enclosed list of four QStringLiteral proxy type names after "SOCKS5", with the continuation aligned under the first element after the opening brace. That is a hand layout. The formatter, with its configured column limit, instead breaks right after the opening parenthesis and puts the whole initializer list on one indented line. The other files show the same thing: long argument lists and string concatenations laid out by hand, where the formatter wants a break between arguments or after the assignment operator. The test data rows get the formatter's stream-operator wrapping.

The change is to whitespace only. The item order SOCKS4, SOCKS4A, SOCKS5, HTTP stays, and so do the object name and geometry. No behaviour changes, so no new test is needed. What matters is that the formatter is idempotent over these files and that the code still builds unchanged.